Printing from the File menu sends pages straight to the printer, with no way to see them first. Users want a File-menu command that shows all the pages of the printout together in a preview before committing paper. The command should be unavailable when no sheet is loaded. Printed pages should also name the file they come from.

Today indMain::Print(all) commits the pending edit and returns if there is no sheet. It then hands the handler to printing_ and calls printing_.Print with the sheet name, the NoPrint flag and a lambda that walks the frame's tree nodes. A preview needs the same setup but a different final call, printing_.Preview. Rather than copy the body, I'll move it into a private StartPrint(all, preview) and turn Print and a new PrintPreview into one-line wrappers. PrintPreview always passes all=true, since the preview shows every page. The shared path also sets the page heading: the file part of fileName_, or kUntitled when there is none, plus a print date.

The menu needs a CL_Menu_File_Print_Preview case in Execute. SetState disables it only when there is no sheet, unlike Print_Current, which is also disabled when the sheet is NoPrint. Printing's service must gain a Preview hook, probably with a paint callback, and fakes in tests must implement it. Tests should pin down two things: the preview runs the painter once, and the heading text lands at the right edge.